Running the one-shot command does a single pass and then exits. Even so, the pass still builds the per-pass caches of quiet files and extracted texts, and nothing will ever read them. On big folders that means memory and work spent on every file for no purpose. A final or single pass should skip this bookkeeping and behave the same in every other way.

Right now scanFolder always fills two pieces of per-pass state. It reserves newQuiet to the listing size and adds a Quiet entry for each file with no pending rules, and for each file where no rule matched. It also stores the extracted text of each file with pending rules, where it has any, in passTexts. These only pay off on a later pass, where quiet files can be skipped and texts reused. The once command calls scanNow and then exits, so that memory and copying is wasted. The extracted text especially can be large. I'll give scanFolder a keepLists parameter and guard the reserve, both newQuiet inserts and the passTexts store with it. I'll leave everything else untouched: record migration, records.add, keepEarlier for the next wake-up, and rule execution.

This needs an entry point that scans with keepLists false, which I'll call scanLast, and onceCommand switches to it. The regular scan path has to pass true. I should check every other caller of scanFolder, and check whether anything after the loop swaps newQuiet or passTexts into the live state. Swapping in empty maps on a last pass is probably harmless, but I should confirm it. The flipsAt clamp is now computed only when keepLists is true, which is fine because it only feeds the quiet entry. A test should show that a last pass runs the same rules and reports the same store problems as a normal pass, and that it leaves the quiet and text caches empty.